The commit header does too much. Besides the commit step, it holds the directory lock, the held stop signals, the temporary-file prefix and the removal of leftovers. The commit code also builds user-facing English as it goes, with verb strings like "write" and "sync the directory of", and the lock pulls its wait message from the menu texts.

I want the commit header to cover only replacing a file. Errors should come out as structured data that the menu layer turns into words. A commit's result should say clearly whether that one file was not replaced, replaced, or replaced with a later failure. Then a backup's error can never be reported as the data file's.

Right now `Commit::finish` returns an `Outcome`. `Outcome::done(fault)` marks a change that was made but hit a failure afterwards, and a plain `Fault` marks one that was never made. Every failure is a `Fault` built by `fileFault` with a verb phrase. `take` goes further and glues `msg::kWhyLockHeld` to the seconds of `kLockWaitMs`, which drags the menu texts into the file layer. The same header also declares `HeldSignals`, `catchStopSignals`, `Lock`, `kTempPrefix`, `kOldLockFile` and `removeLeftovers`. Anyone who only wants the lock has to include the commit header.

My plan is to split the header three ways. The lock and the held signals go to their own header, which the commit header includes because `Commit` keeps a `HeldSignals` member first. The temp prefix and leftover removal get a header of their own, and the commit source includes it for the prefix. Errors become `IoError` from a separate error header. It carries an operation code (`Write`, `SyncDir`, `Lock`), plus a `folder` and `folderOp` (`List`) for a directory the user has to fix, and a `kLockHeld` reason in place of the prebuilt wait message. The file layer then no longer depends on `menu/texts.h`.

For the result I could reuse `Outcome` with an `IoError` inside. But `Outcome` is a general type, and a failure after the rename could be confused with an error from another step. So I am giving the commit its own result type, marked nodiscard, with three states: NotMade, Made and MadeThenFailed. Built from an empty error, the made case is plain Made. Built from a real error, it is MadeThenFailed. This type is deliberately not an `IoError` itself, so a backup's error can't pass as the data file's.

Inside `finish` the order of steps and their meaning stay the same. If `failure_` is already set, the result is NotMade carrying that failure. A failed sync, a failed backup (its own `resolve` included), or a failed `renameat` each drop the temporary file through `failed` and return NotMade. Once the rename succeeds, only a failed directory fsync is reported, and that now yields MadeThenFailed with `SyncDir`. In the constructor, the fchmod failure used to assign `fault_` twice, through `failed` and then again from its return value. Now the call is `(void)failed(...)`, since `failed` already stores the error. `keepBackup` still returns no error when the backup is already the same inode as the old file. The header comment now also names a synced copy as the fallback where hard links are unavailable. I still need to check that `keepBackup` actually does that.

Other code has to follow. Every caller of `finish` has to handle the three states, and nodiscard will flag any that drop the result. Callers of `removeLeftovers` or `kTempPrefix` need the new temp header. `File` reports `failure()` in place of `fault()`, so `Shown::open` changes to match, although it still returns a `Fault` for now. Its `close()` calls get an explicit void cast. The menu side has to map `IoError` operations and the lock-held reason back to the old wording, with the seconds taken from `kLockWaitMs`.

Tests should pin down each state:
- A sync or rename failure leaves the old file, no temp file, and NotMade.
- A backup resolve failure gives NotMade with the data file untouched.
- A directory fsync failure gives MadeThenFailed with `SyncDir` and the new content in place.
- A lock timeout yields the `Lock` operation with the held reason.
- An unopenable directory sets `folder` to the real path with `List`.
- The rendered messages read as they do today.